When the serial scale goes away, the weighing station shows the operator raw system text such as "Error 5: Inappropriate ioctl for device". The operator needs a plain Portuguese message that names the port and says what to do next. The technical error should stay in the log for the technician.

Today ComPortBalancaError builds "Error %1: %2" from the error enum and QSerialPort::errorString(). It logs that string and also emits it through scaleError, so the operator sees English system wording. A device hang-up arrives here as an error and ends up on screen as an ioctl message. I want to split the two audiences. The log keeps the full detail: configured port, system port name, error number and errorString. The operator gets a Portuguese sentence built from the configured PortaComunicacao. A permission error gets its own sentence pointing to support. Every other error is treated as the scale being disconnected, with a hint to check the cable and pick the product again to reconnect.

The existing test serialDesligadaUmaMensagem only checks that the message starts with "Error ". It has to change. It should require that the message starts with "Balança desconectada da porta COM3." and that it contains neither "Error" nor "ioctl". It should also keep checking that exactly one message is emitted.